The toolbar's launch action decides on its own what counts as an openable host name and builds the http URL itself. That rule should live in one shared place, so that every part of the app accepts and refuses exactly the same names.

Right now MainToolbar::launchUrl trims the name and rejects it if it is empty or contains a space. It then builds a QUrl with the http scheme and sets the host in StrictMode. It refuses the result unless the URL is valid, the host is non-empty, and the host matches the input case-insensitively. That last comparison is what turns away user info, paths, ports and queries. The logic is reasonable, but it sits inside the toolbar. Any other place that needs to turn a name into a launchable URL would have to copy it, and the copies could drift apart.

I'll move the rule into a platform-level HostName::httpUrl. launchUrl keeps the trimming and delegates the rest, and a comment still records which inputs are refused. The new helper has to keep every existing check exactly, including the case-insensitive host comparison and the empty-URL result on rejection. The build also needs the new header and source added. Tests should check that a plain host gives an http URL. They should also check that an empty or whitespace-only name, a name with an inner space, and inputs carrying user info, a port, a path or a query all come back empty.